The material and colour tests are long runs of single-field checks. ReadsEveryKey compares a render state's colours and flags one field at a time, yet never checks several of them: most diffuse and ambient channels, the emission's x and y, the inverted flag. A failure shows one number with no context. Small related tests are spread out, and a namespace is closed and reopened for no reason. I want each state compared whole, in a short readable form that lists every field when it fails, and related small tests grouped by the behaviour they cover.

ReadsEveryKey loads a material with twenty keys. It then asserts colorBlend, diffuse.y, specular.z, ambient.x, emission.z, sharpness and transparency with EXPECT_NEAR against kFineTolerance, and blendMode, depthTest, depthWrite, cull, lightFlags, background, frontEnd, negative and the three reverse flags one at a time. Last, it pushes a point through the transform and checks x, y and z separately. The problem is what is left out. Channels such as diffuse.x, diffuse.z and ambient.y are never checked, and inverted is never looked at. So a key that writes the wrong channel could pass, and a failure shows one float without the rest of the state.

The shared test support has text helpers for this: colorsOf gives "amb .. emi .. dif .. spe .. sharp .. tr .. blend ..", flagsOf gives "blend .. test .. write .. cull .. lights .. bg .. fe .. neg .. rev ... inv ..", and digits prints a vector as comma-separated numbers. The render state tests use the same helpers, so using them here keeps both suites alike. One EXPECT_EQ on the whole colour string checks every channel, and on failure gtest prints both full strings side by side. I keep the remark that the later depthWrite key beats the one the blend mode sets, because "write 1" in the expected string only makes sense with it. The lights field is built with std::to_string(DrawFlags::kSpot | DrawFlags::kCamera) rather than a literal number, so the test does not depend on the bit values. The transformed point becomes digits(p) == "1,1,2".

The catch is precision. A fixed tolerance becomes printed significant digits, so each expected text has to match what the helper actually prints. "0.49" and "0.25" need to appear exactly, and so do the zeros that come from the defaults: emission 0,0 and the full diffuse 1,0.5,0.25. Values that really are round, such as 1,1,2, should print with no leftover digits. If the helper rounds to about four significant figures, a value like 0.49f prints cleanly, and I still need to check that.

The billboard test and the unknown-keys test use the same loading fixture, so I fold the billboard case into the second one and rename it for what it now covers. The billboard load comes after two earlier loads into the same Loaded, so I call l.doc.clear() first so that old nodes do not leak in. The load itself should start from the defaults, and the test already asserts that. I keep the billboard checks on billboardTransform(1, 3) and transform(1, 3) as EXPECT_NEAR, since each is one matrix entry.

The colour tests sat in a second anonymous namespace inside Game that closed and reopened for no reason, so I drop that split. The setter test (clamping, NaN becoming zero, subtract) and the round-trip/truncation test merge into one test, and a short comment names both parts. The hex round-trip loop keeps its std::hex streaming, so a failure still shows which packed value broke.

The new assertions call colorsOf, digits and flagsOf unqualified, so the using declarations for them have to be in place here. After the change, every key in the big material string should still show up in some assertion, and nothing that was asserted before should be lost. Anything that was asserted on the colours or flags should now sit inside one of the full-state strings.